When a report submission fails, the start-up reminders only open the program, and a user has to retry by hand. The reminders should resend a complete pending report unattended. A failed retry must leave the report and its registry state exactly as they were, so nothing is lost.

The workstation test header stages the registry key and the working folder, but it has no way to produce a report that Submit would accept. The new retry tests need one, in both the submission unit test and the end-to-end test that starts Corvida.exe with /resubmit. Building a valid record by hand in each test would copy the mandatory-field rules, and it would drift as fields change. So I add CompleteReport, which walks kReportFields from the field catalogue and fills every field. Yes/no answers get 1 through the answer member pointer, and every other field gets "x" through the text pointer. It then sets CustomerName to "Printshop", because the maker's own name is rejected by IsMakerName.

The header now needs FieldCatalogue.h and ReportStore.h for ReportRecord. The end-to-end test overrides a few fields on top of this record. A test should pin down that PassesSubmitChecks accepts the record CompleteReport returns.